Several tests write scratch files such as fake.exe, bad.msg and version_pe_test.exe straight into the build directory under fixed names. When tests run in parallel, or run repeatedly, they can clobber one another's files and leave litter in the build tree. Each test should get its own private scratch location that is cleaned up afterwards.

In the System.ExecutableInformation test, the `kind` lambda builds its path from `KV_BINARY_DIR` plus "/fake.exe". It writes a fake MZ header there and asks ExeInfo to classify the file. The name is fixed and the directory is shared, so two test processes running at once race on the same file. Nothing removes the file afterwards either. The message-file test and the VersionPE fixture follow the same pattern, so I'm moving all of them onto one shared temporary-directory helper rather than making up unique names by hand in each place.

Here I create a `TempDir dir` inside the test, before the lambda, and the lambda captures it by reference. Every call to `kind` then writes into the same per-test directory. Reusing the file between calls within one test is fine, because each call rewrites it. I build the path as `dir / "fake.exe"`, so the helper probably needs an operator/ that returns std::string. The test itself should still check only the executable-kind results, which stay as they are.